The ticket-amount test fixture that sets up its articles, discount line, folder and terminal still does all of this with hand-written SQL inserts and generator calls. The sibling fixtures already build their data through the shared test-world builder and the common catalog. This one duplicates schema knowledge, such as column lists, the price-list lookup and the terminal's panel and printer columns, and drifts from the others whenever the schema or the defaults change. It should describe the same data (the 10 % walk-in discount line, the six priced articles, one taxed, and the single folder and terminal) through the shared builder, so the amounts it checks stay unchanged.

Right now `articulos()` opens an admin connection and does everything by hand. It looks up the first price list by name, the first article-key role, the 16 % tax and the walk-in customer from REGISTRY. It then inserts a LINEAS_ARTICULOS row and a DSCTOS_CLIENTES row at 10 %. For each of the six cases it inserts ARTICULOS, CLAVES_ARTICULOS, PRECIOS_ARTICULOS and, for IMP-E only, IMPUESTOS_ARTICULOS. It turns on CALC_DSCTOS, adds an "Importes" folder after the highest existing position, and inserts a terminal whose cashier is written directly into the SQL and whose price-list name is joined from the looked-up list. None of this goes through `zvtest::Mundo`, but the pending-orders and ticket-print fixtures already do.

Most of the pieces exist in the builder. `Empresa::get().cat` gives me `rol`, `iva` and `lista`, so the three scalar lookups go away. `w.linea`, `w.articulo` with claves, linea, precios and impuestos, `w.folder` and `w.terminal` with `kCajeraDocs` and `kListaDocs` cover the rest. One thing is missing: the builder only writes a customer discount while it creates a new customer, and here the discount belongs to the existing walk-in customer. So I'm pulling the DSCTOS_CLIENTES insert out of `Mundo::cliente` into its own public method that takes a customer id and a `DescuentoCliente` and returns the new id. `cliente` then calls it in its loop. That keeps a single copy of the insert and avoids a one-off raw statement in this fixture. The header declaration has to be added as well.

I still read the walk-in customer id from REGISTRY with a plain scalar query, because that is configuration rather than world data. The CALC_DSCTOS update also stays a raw exec after `construye`, since the builder has nothing for config flags. `nuevaCaja` is now called before the builder block so that `w.nombreDe` can resolve the box name for the terminal. I'm keeping `posicionAlFinal` for the folder because the old code appended after the current maximum, and the fixture's comment says the station starts with only that folder to show.

There are a few edge cases to watch. Prices used to be exact decimal strings passed through `dec`, and they become doubles. Values like 18.965517 and 0.05 have to land in the database without rounding drift, so I need to check how `w.articulo` converts them, probably through the same `importe` helper used for percentages. Articles without the discount pass `.linea = 0`, and I'm relying on `idONulo` to store NULL there as the old code did. The terminal used to take the first price list ordered by NOMBRE and hard-coded panel sizes, printer 'NINGUNA', status 'L' and one copy. I need to confirm that `kListaDocs` names the same list as `c.lista`, and that the defaults of `Mundo::terminal` match those columns. Otherwise the tests that check amounts and folios could change behaviour without any visible sign.

The way data is committed also needs a look. The config update now runs after `construye` returns, on the separate admin connection. It only touches ZORVAN_OVT_CONFIG, so ordering shouldn't matter, but it shouldn't conflict with the builder's transaction either.

For testing, the existing amount tests are the real check. IMP-A to IMP-F should produce the same subtotals, 10 % discounts on IMP-D and IMP-F, and tax on IMP-E as before. The customer-creation tests that use `Mundo::cliente` with discounts should keep passing, which pins down the extracted method. It would also be worth checking that the terminal shows exactly the "Importes" folder.